The tests that drive the link dialog pick their steps by string names, such as "insert", "F2" or "right click", and then branch on those names inside the test body. That is awkward to read and to extend. Each data row should instead carry the actual gesture and the prompt replies it needs, so that adding a case means adding a row. The modal-dialog helper also has gaps. A test cannot press Enter on a prompt, cannot pick a message box button by its label, and cannot check which button Enter would press. Tests need these to confirm that destructive questions have a sensible default.

Today ModalAnswers queues each answer as a plain std::function<void(QWidget *)> and takes them one at a time through then(). The data-driven tests therefore can't put replies in a QTest column. They carry a string and rebuild the replies and gestures in if/else chains inside the test. I want Answer to be a type QTest can fetch. So I'll make it the shared widget-step callable from widgetstep.h, which is probably declared as a metatype there so the other helpers can reuse it. I'll also give the helper a list type for a whole column of replies. A second then() overload appends such a list in order, so a row's replies queue exactly as if chained one by one. An empty list, as in the "move up" row, simply queues nothing.

For the new answers, enter() sends Key_Return to the dialog, so whatever the dialog treats as default fires. click(text) walks the message box's buttons and clicks the one whose text matches. It uses static_cast, so it is only meant for message boxes, and using it on an input dialog would be wrong. If no label matches, nothing is clicked, and the prompt is left to the helper's existing handling, which I should still check. Matching on the shown text also means mnemonics like "&Yes" must be written the way the button reports them.

To let tests assert the default, ModalSeen gets a defaultButton string. describe() fills it from QMessageBox::defaultButton() when one is set and leaves it empty otherwise. The aggregate initialiser in describe() needs an extra member to match. Tests should pin three things. Enter on a question presses the recorded default. click picks the named button. A multi-reply list is consumed in order across successive prompts.